The web front end has no way to expose gateway metrics, such as queue contents or database index times, to a monitoring scraper. Every action is served as an HTML page wrapped in the header and footer template, with a text/html content type. We need a "metrics" action that answers with plain text, with its own header and no page template, trace or dump, so collectors can read it directly.

Today each row in kActions lists template sections (for example S("HEADER_HTML"), a view and S("FOOTER_HTML")) plus the readsDicom flag. makeDoc always builds a page on stdout from the template. dispatchRequest writes a text/html content type and sets up tracing before any action runs. A plain-text endpoint cannot fit this, because the header is already written and the template adds HTML around the body. I will add an optional function pointer, answer, to ActionRow. It defaults to nullptr, so existing rows are unchanged. The metrics row gets empty sections and answerMetrics. I will also expose actionAnswersAlone, next to actionReadsDicom, so dispatchRequest can check the action before writing any header and hand it to makeDoc. Inside makeDoc, a row with an answer returns that function's result right away, before tracing or template work. A null action is mapped to "" so that findAction still gets a valid string.

The metrics code itself probably needs helpers from elsewhere. These are queueJobNames, built on the existing jobNames, and databaseIndexHostPath for index file times. The metrics row sets readsDicom to false, so the front program should not need the DICOM module, but I still need to check that answerMetrics loads nothing from it. Tests should pin down several things. Requesting "metrics" yields the endpoint's own content type and no HTML header or footer. actionAnswersAlone is false for ordinary actions and for unknown names. Other actions still render exactly as before.